Copying or cutting views in a worksheet goes wrong when a view or the window title takes its text from a 'STR#' list that is damaged. Whatever is read from that list is not really its texts. Today those garbled strings travel with the copied views, and they can end up saved as if they belonged to another list.

Wanted: copied views that name a damaged list arrive with no text, and the window title is not taken from such a list. The views in the worksheet itself stay untouched. The user is told which damaged lists were left out and how many texts that cost.

Today the TWSCopyCmd constructor builds a `copy` lambda that calls `manager->SaveSelectedViews` on the live proto tree. For a view resource it runs that lambda inside `WithTextsAsWritten`, which also saves the tree's strings. The clip's views are then read back through `ReadClipViews` with those texts. Whenever the clip's window is read back and the proto window exists, the clip takes its window title from `manager->GetProtoWindow()->GetTitle()`. Nothing checks whether the lists the views point at can actually be read. A damaged list therefore feeds misread strings into the clip and into any strings written out with it.

The manager already knows how to find damage. It used to stop at the first bad list in `TextListFault`; now `DamagedTextLists` returns every damaged list together with its reason. I call it with `withOwnList` false, so only the lists the tree and window point at are checked. Whether the manager's own list needs different handling on this path, given that `WithTextsAsWritten` may rewrite it from the tree, still needs a look. The check has to look in the document's scratch file, so I make that the current resource file (`CSaveResFile_AC`) only for this scan. I then hand each damaged ID and its reason to `LeaveTextsOf`, so the shared clip-reading code knows which lists to skip.

I do not edit the copied views afterwards. Instead, for the length of the save, I point every reference to a damaged list, and the window title if it uses one, at no list at all. The manager's `WithoutTextsOf` does this, and the existing save-and-restore of references moves into a small class that `WithTextsAsWritten` can share. The tree the user sees gets its own references back when the save ends. Because the references are emptied before `SaveSelectedViews` runs, the saved views name no damaged list, though `WithTextsAsWritten` saves the tree's strings before they are emptied. The two wrappers nest: `WithTextsAsWritten` keeps the references, then `WithoutTextsOf` keeps and restores them again inside it, which is fine. When there is no proto view or no damaged list, `WithoutTextsOf` just runs the save.

The window title needs its own guard. `SetWindowTitle` is now called only when `LeavesText(protoWindow->GetTitleRsrcID())` is false. `LeavesText` also counts each text left behind, so `TextsLeft()` can describe each list and its count for the user. The message is built in the constructor but shown in `DoIt` through `ShowManagerMessage`, because that is when the copy actually happens. The view-list copy path gets the same treatment, with wording for a later paste into a worksheet.

A test should copy worksheet views whose text and window title come from a damaged, non-own 'STR#' list. It should confirm four things: those clip views carry no text, the clip has no window title from that list, the worksheet's views still name their original references afterwards, and the message names the list. Healthy lists must copy exactly as before, with no message.